When a unit's designator is glued directly to a street designator that follows it, the address cutter splits the text at the wrong place. For example, 黄浦村路 should be read as one street, "Huangpucun Road", and 天心区书院路 as Shuyuan Road. Instead, the cutter treats the 村 as a village and ends a unit there. Streets stand inside no other unit, so any designator except a division's that is immediately followed by a street designator belongs to that street's name. The existing street-before-unit case (中山路社区) must keep working, as must its exceptions for sections and institutions.

Today, in `PassesOver`, for kinds kkTermAfter and kkJoining, the first check skips over a designator only when `line.street` is set and `NamesUnitAfterStreet` finds another designator starting exactly at the keyword's end. That other designator must be of kind kkTermAfter, kkJoining or kkNameEnding, must not be a placeholder, and must pass `CanBeNamedAfterStreet`. This covers 中山路社区 and 宁巷北路. It leaves out the mirror case, where a village, community or similar designator comes right before a street's designator. There the village keyword is taken as the end of a unit, and the street's name loses a character, as in 黄浦村路.

I'm widening the check into one predicate that takes the current designator's line as well as the position. If the current line is a street, the old rule applies unchanged. If it is not a street and it names no division (`line.division` of 0), it is glued when the following designator is a street. A division's designator, such as 区 in 天心区书院路, returns false at once, so the district still ends there and 书院路 becomes its own street. That gives Shuyuan Road rather than a district academy. A second predicate next to the first would duplicate the lookup of the next keyword at offset 0 and the kind filter. One function with a branch on `line.street` keeps the shared part in one place. I'm renaming it `GluedToAnotherUnit`, since it no longer concerns only units named after a street.

Edge cases. The `!carrying` guard stays in the caller, so nothing here changes while a number is being carried. The next keyword has to start at position 0 exactly, so a space (黄浦路 村) still separates the parts. In the non-street branch, the placeholder and `CanBeNamedAfterStreet` conditions do not apply. Only `unit.street` matters, so 黄浦村西路 should glue through the kind-7 West Road. I'm not certain that street-ness is the only condition worth checking for the following unit. Institutions follow streets, not the other way round, so it seems enough.

The English rendering in `AddressToEnglish` has its own copy of this rule keyed on `StreetWord`. It has to change in the same way, or the cut and the translation will disagree. Tests should pin down that 黄浦村路 renders as "Huangpucun Road" and 黄浦村西路 as "Huangpucun West Road". The existing cases must still hold: 中山路社区, the section exception 黄浦路东段, 黄浦路5号, and the spaced 黄浦路 村.